The VCD fuzz target is still built around the old VCD-only trace type and replay header. The trace handling now uses a shared captured-trace representation, which the reader returns and replay consumes. The fuzzer should check that representation, so that it keeps compiling and keeps testing what the reader actually produces.

Today the fuzz target includes "trace/vcd_replay.h". Its expect_sound takes a qel::trace::VcdTrace, and LLVMFuzzerTestOneInput declares a VcdTrace that it fills from read_vcd over an istringstream. The reader now returns a CapturedTrace, and replay comes from "trace/capture_replay.h". The round-trip test already reads into CapturedTrace, and it reaches the initial levels through trace.start.initial. So the fuzzer has to follow, or it stops building. The smallest fix is to retype both uses to CapturedTrace and swap the include. The check stays the same: changes must be in time order, and they are iterated as LineChange through trace.changes.

I keep the fuzzer on read_vcd with a stream and the kFile name. I don't move to a file-based reader, because the kit test also moved to opening an ifstream and calling read_vcd. Whether vcd_reader.h still pulls in something the fuzzer no longer needs probably deserves a look. The fuzzer's own behaviour is the test: it should still report a broken rule for out-of-order changes. It should also accept everything the reader returns without throwing, including files that stop mid-word.